Loading the device catalogue for the one-axis product reads slot 1 too, as if it had a second axis. A missing list file for that unused axis can then fail the load and show an error. Loading should read only the slots of the axes the product actually uses.

Right now LoadDeviceList always loads slot 0 and then slot 1, stopping at the first failure, whatever the product. Because of that, callers have to work around it. StartProduct calls LoadDeviceListAxis for slot 0 alone when the product is OneAxis. DeviceSelect::LoadDevListAll and optKzSelect_Click also branch on Product::TwoAxis. That branching is uneven: optKzSelect_Click calls the full two-slot LoadDeviceList for the one-axis product. So a missing slot-1 list can fail a one-axis load and put up a message about an axis the product doesn't have.

I'll make LoadDeviceList load only the product's axes: slots 0 and 1 for TwoAxis, slot 0 alone for OneAxis. Then the callers can drop their branches. optKzSelect_Click loads just the axis whose series changed, and LoadDevListAll refreshes up to axisCount(). I'll update the header comment to match. The test should pin down three things. For the one-axis product, slot 1 stays at ListCount 0 after a good load. Slot 0 from KZ with a missing VT list in slot 1 returns 0 and shows no message for OneAxis. The same setup returns 1 with one message for TwoAxis.